The label stock list kept in the folder's LABLIST.DB table is not yet read into the merge code, so nothing can offer a user's own label definitions next to the built-in ones. I want one call that takes a folder and returns every row of that table. Rows should come back in the order they are stored, and each should carry all its fields: catalogue number, type, colour, shape, feed, the spacing and label dimensions, and the across and down counts. Each row should also say whether it came from the system list or from the user's table.

The generic TTable class already creates, opens, appends, posts and closes Paradox-style tables in a folder. It is driven by field names and text values, and the tests here exercise it that way. What is missing is any typed view of the label catalogue. Callers that want label stock would each have to open LABLIST.DB by hand and parse strings into numbers, which is repetitive and easy to get wrong. I will put a small reader in its own header, merge/LabelCatalogueTable.h. It takes a folder path and returns a TLabelCatalogue of rows. Each row holds a Stock part with the geometry (CatNum, the four Spacing values, LabelHeight, LabelWidth, NumAcross, NumDown), plus LabelType, LabelShape and a FromSystem flag.

I am building it on TTable rather than parsing the file directly. TTable already knows the field layout and the type conversions, and it gets the full-disk and cancel handling the other tests check. The reader opens the table, walks it from the first record to the last without sorting, and then closes it. Keeping table order matters because whatever later merges system and user stock probably depends on stable positions. Rows read from the user's folder get FromSystem set to false, since they are not from the shipped list.

There are a few edge cases. Fields that were never set, such as Color and LabelFeed here, should read back as empty strings, or zero for numbers, rather than failing. Float fields have to parse exactly, which is why the test uses 0.1875 and 2.625: both are exact in binary and catch any rounding or truncation. SmallInt columns should become ints. A folder with no LABLIST.DB should probably give an empty catalogue rather than an exception, though I still need to decide that and check how TTable reports a missing file.

The test builds the table with the real column set and posts two rows, 5160 and 5167, with the same geometry, then closes it. After reading, it pins the row count at two and checks that the catalogue numbers come back in insertion order. It also checks the string fields, the two awkward floats, the across-by-down product of 30, and that FromSystem is false. The test sits with the other TTable tests so it can reuse the Folder fixture. It only adds the new include at the top and leaves the existing tests as they are.